Running a child program is currently one blocking call that starts it and waits for it together. The installer runner needs to start the installer, wait for it on another thread, and drop that wait when a run is abandoned. Existing tests that spawn helpers must keep working.

This fixture sets up a private mount namespace by calling RunAndWait on "/usr/bin/unshare --mount --propagation private /bin/sh namespace.sh …". It keeps the wait status and then skips the test if the "ready" file is missing. I am splitting RunAndWait into StartChild, which forks and execs and returns the pid, and WaitForChild, which takes a pid, a stop descriptor and systemError. RunAndWait goes away, so this caller has to move to the new pair. Otherwise it stops compiling.

Here I want exactly the old behaviour. If the child starts, I wait for it with stop descriptor -1, so only its end or a failed waitpid finishes the wait. If StartChild fails, status is nullopt, the same as when RunAndWait failed before. The "ready" check stays the thing that decides whether to skip. On kernels without a process descriptor, WaitForChild checks the child every ChildPollMs, and that is fine for a fixture. The stop and ENOENT cases get their own tests in the child-process suite, not here.